On long simulated runs the printer emulator slows down and grows in memory. Every finished document re-sums the whole detail tape, and the printed-paper record keeps every byte ever printed. A detail-tape reading can also leave a last chunk of a single byte, which the host treats as an empty reply, so that byte is lost. Long runs should stay fast and bounded, and readings should arrive complete.

Right now Commands::tape_used walks all of s_.tape and adds up each printed size every time it is called. That is probably once per document, so cost grows with tape length. I'll cache the total in the Printer as tape_bytes_, with -1 meaning "not counted yet". tape_used fills it lazily. finish_document adds each new document's size only when the count is already known, so a stale count never gets bumped. Anything that replaces the tape has to reset it. load does this, and since state() hands out mutable access, I'm adding forget_counts() for tests and tools that edit the tape directly. A smarter cache that tracks tape mutations would be overkill. paper_ also grows without limit. Once it passes 8 MiB I'll trim it to the last 4 MiB, and I'll update the paper() comment to say so.

In le_impressao, if the chunk would leave exactly one byte behind, I'll take that byte into the current chunk instead. A test should set the chunk size to the reading length minus one. It should then check that the first reply carries the whole reading and the next reply is an empty TextoImpressao.